A key pressed and released between two input polls is never noticed. Both events overwrite the held state before any poll reads it, so a quick tap of Return is lost and can fail to answer an input wait. A tap shorter than a frame should register as one press on exactly one poll. Losing focus should still clear everything.

Right now setKeyHeld just stores held && focused_ in keys_, and poll() reads keys_ directly. A press followed by a release before the next poll leaves the key false, and the press vanishes. This matters for headless event scripts that send keydown and keyup on the same frame. It also matters for fast real taps. I'll track two more per-key flags. unseen_ means the key went down since the last poll. releasePending_ means it came up again before that poll. A release of an unseen key only marks the release as pending. poll() snapshots keys_ first, clears the pending keys and resets both flags, then reads the pads from that snapshot. So the tap shows on one poll and is gone on the next.

Edge cases: a press, release and press again before a poll must cancel the pending release. The key then stays held across polls, and a later release drops it at once because it has been seen. setFocused(false) must clear the new flags too. An unfocused release should still just clear the key. The unit test pins down both sequences. A player test with a same-frame keydown and keyup of Return should pass an input wait.